Reading a column range from a row-ordered table stages each transfer in a freshly allocated buffer of up to about 1 MiB on every call. Range reads should use less memory per transfer and stop allocating per call, while returning exactly what the element routines return.

Today `col_get` declares a local `std::vector<uint8_t> buf` for every call. In the column-ordered (`y`) branch it resizes that buffer to `cnt * esz * 2` for each chunk. Here `cnt` comes from `per_chunk(esz)`, which is `kChunkBytes / (esz * 2)` and never less than 1, with `kChunkBytes` at `1 << 20`. So a single range read can grow a buffer near 1 MiB and then drop it. I plan to cut `kChunkBytes` to `1 << 18`, which is 256 KiB per transfer. I also plan to borrow the reusable buffer from `scratch()` inside the `y` branch, so repeated reads keep one allocation. The other branch probably does not touch `buf`, but I still need to check that before moving the declaration. Reusing scratch means nothing inside the loop may call anything else that uses `scratch()` while `buf` is live; that needs a look too. A field wider than the chunk size still gets one element per transfer, because of the `max(1, …)` in `per_chunk`.

The long-range test with 25000 rows still spans several transfers at the smaller size. Only its comment needs to change to say 256 KiB. It should still show that the range results and the written file match element access.